When a library is loaded, each book's text stays in the state file and is read back from there only when it is needed. The only guard is a check of the file's size and modification time. If the bytes under a text change but the size and times stay the same, for example through a disk error or something that restores the times, the wrong text is handed out as if it were the book's. A later save then writes those bad bytes into the new state file. A changed text should never be taken for the real one: reading it must fail, and a save must fail without writing it, leaving the file as it was. Other books' texts should still read.

Today `load()` maps the state file and decodes it. It then hands `TextSource::file` the file's descriptor. That call duplicates the descriptor and records an `fstat` snapshot. Each later read compares the current size and modification time with that snapshot and fails with "changed by another program" on any difference. Otherwise it reads the text back from the state file with `pread`. Saves go through `QSaveFile`, which replaces the file, so the held descriptor keeps the old contents readable.

The weakness is that size and mtime say nothing about the bytes. A text whose bytes change in place, with the size kept and the times put back, passes the check. The text is then decoded from bytes that are no longer what was written. Since saves read texts back through the same path to write them out, the corruption is carried into the next state file. Tightening the stat check does not fix this: a disk error changes no metadata at all. Reading everything into memory would fix it, but keeping texts out of memory is the whole point of this design.

My plan is to stop reading texts from the state file at all. On load, I copy the state file into a file of the app's own in the store's folder, unlinked so no other program can open it. I map that copy, decode from it, unmap it, and let the texts read back from the copy. Later changes to the state file then cost nothing. The copy alone does not catch bytes that go bad inside it, so I also want the texts checked against a hash taken when they are recorded. Probably that means a small 64-bit hash per text, so one damaged text fails alone and the other books still read. On save, if no such file exists yet, I create one, so texts imported since then are kept there as they are written out.

Some edge cases need handling. If the private file cannot be created, I fall back to reading the state file into memory and decoding from bytes, as before. A failed copy or map becomes a `read` error through a single helper that also sets `m_foundUnreadable`. The new file is kept in `m_texts` only after a successful decode, so a bad load does not replace the texts an earlier load still relies on. The store no longer needs `fcntl.h` and `sys/stat.h`, and `TextSource::file` goes away in favour of the new file type.

The old test, which grew or rewrote the state file and expected "changed by another program", no longer describes anything worth pinning down. Changing the state file is now harmless. The new test saves a sample in which one book's text contains a marker. It then walks `/proc/self/fd` for descriptors into the store's folder whose contents hold that marker. In each one it overwrites a byte inside the marker and restores the access and modification times with `futimens`. This works whether the file is unlinked or not, and it asserts that at least one descriptor was changed.

The test then expects that reading that book's text fails, while the first book's text still reads correctly. It expects that saving again fails with `StoreError::Kind::read`. Finally, it expects the state file on disk to be byte-for-byte what the first save wrote.